The prize-check window (中奖查询) already opens at the size it had when it last closed. That size is lost when the program exits, though, so each new run brings the window back at its default size. Users who widen it to see a long list of tickets have to do that again every time. The size should be kept in the user's data folder and restored on the next run. If it cannot be read or saved, the window should still open normally at the size the current session remembers.

Today the destructor stores the closing size in `keptSize()`, a function-local static. It uses `normalGeometry()` when that is valid and `size()` otherwise, so a maximised window still gives its normal size. That value lasts only for the process. The window is created anew at each opening, from the main menu (`N27Click`) and from `TFrm_Select::checkPrizes`. Neither caller tells the window where anything could be saved. So I add a method that takes the data folder, and both callers pass theirs: `m_dataDir` and `m_userFolder`. If no folder is given, the session behaviour stays exactly as it is.

The method resolves `Options::windowPath(dataFolder)` and reads a "width,height" string from section 中奖查询, key 大小, using `IniFile`. The value can be edited by hand, so I parse it carefully. I need exactly two parts, both parsed as integers, and neither larger than 10000; otherwise I do nothing and the session size stands. A value too small is expanded to `minimumSize()`, and fitting to the screen is left to the existing ScreenFit when the window shows. In the destructor I still update `keptSize()`, then write the same size back if a file was set. A destructor must not throw, so I catch `IniWriteError` and only the size is lost.

The test should write several values for the key: none, "800,600", "x,600", "99999,600" and "10,10". Before each, it closes a 720×530 window so the session size is known. It then checks the opened size: 720×530 for the missing, unparseable and oversized values, 800×600 as written, and 360×300 for the tiny one. It should also close a window at 640×480 and read back "640,480" from the file.